The walk step bar's speed choice, step and turn fields, and apply button are all live. Yet nothing reads the bar's walk settings yet, so a user can change values that have no effect. These controls should be disabled until something actually takes them, so the UI stops promising behaviour it cannot deliver.

Today the walk step bar shows its start values, a step of "30" and a turn of "15", and leaves every control enabled. Nothing consumes those settings, so editing them or pressing apply does nothing visible. The 2D child window has the same problem with tools whose points the plan does not take yet. Those are being made disabled in every edit mode rather than letting them enter a mode nothing answers. I want the walk bar to follow that rule. The speed combo, step edit, turn edit and apply button (kSpeedCombo, kStepEdit, kTurnEdit, kApplyButton) should stay disabled. The displayed values should remain, so the bar still shows the defaults.

I think disabling is better than hiding the bar. The values stay readable, and the controls can be turned back on once a consumer exists. The existing start-values test is the natural place for the pin. It should still expect "30" and "15". It should also check that each of the four controls reports IsEnabled() false, with the id streamed into the failure message so a failure names the control. The hardware-accel control checked after them must not be swept up in this. Whether it stays enabled still needs a look in its own assertions.